While the tutorial or demo mode is running, the Start button is disabled, and the keyboard focus drifts to the first check box after it. A space typed by a learner following the tutorial then silently ticks or unticks that option, and the changed option is written to the settings file when the window closes. Also, answering No to the demo-mode prompt in the middle of the tutorial makes Start usable again, although the tutorial is still on. Typing during the tutorial or demo should change nothing. Start should stay unusable until the tutorial ends, and it should take the focus when it becomes usable again.

Today every place that turns Start off just calls Button1->setEnabled(false): TutorialClick, and the Yes branch of KBPanelClick. When Qt disables the widget that holds the focus, it passes the focus to the next control in the tab chain. Here that control is a check box, so a space typed while reading a tutorial line toggles it. selectLevel re-enables Start and focuses it, and the No branch of KBPanelClick re-enables it unconditionally. That No branch is wrong while the tutorial is open, because the tutorial relies on Start being unusable until endTutorial.

I want one method on TForm1, setStartButtonEnabled, so that every caller gets the same behaviour. Enabling it sets the button enabled and gives it the focus, which is what selectLevel already does by hand. Disabling it first moves the focus to KBPanel, the keyboard picture, where keys change nothing, and only then disables the button. That way Qt never gets to pick a successor. I only move the focus when there is none, when it is on Button1, or when it is somewhere inside this window, so a widget in another window keeps its focus. I considered taking the check boxes out of the tab chain or changing their focus policy instead, but that would hurt normal keyboard use of the form to fix a problem that only exists while Start is off.

For the No answer I need to know whether the tutorial is running. The code has tutorialStep, but I would rather not infer "tutorial open" from a step counter or from whether the step buttons are visible. So I'll add a plain tutorialShown flag. TutorialClick sets it and endTutorial clears it. The No branch re-enables Start only when the flag is false; otherwise it still leaves demo mode and resets the key hints as before. The demo test that answers No outside the tutorial should now also expect the focus on Button1.

The edge cases are these. Typing a space, a letter, or Return at any step must not advance the line or beep. It must not count an error or touch CheckBox1 or CheckBox2, and that should hold early in the tutorial and after moving forward many steps. Once the tutorial is ended through SpeedButton1, the focus must land on Button1 and the level must be unchanged.

The tests should pin this down at two levels. In typingDoesNotAdvance, I start the session at level 3 and type the keys. Then I check that the check boxes are unchanged, that the level is still 3 and that the focus is on Start after the end. Finally I close the window and compare the first lines of RK.set, so a silent toggle would show up in the saved file too. A data-driven test answers Yes and No to the demo prompt during the tutorial. It checks that exactly one message was shown and the line did not move. It also checks that Start and all nine level items stay disabled and that CheckBox1 does not have the focus. Then it ends the tutorial and expects Start enabled and focused.